The processor API runs one call per record at a time, but a waiting call on that record has no upper bound. If a phase never finishes, for example a fetch from an origin that never answers, every later Advance or Rerun on the same record blocks forever and ties up its request. We want such waits bounded and configurable, ending in a recognisable "record is busy" error that callers can test for. Separately, when a phase fails and marking the record failed also fails, that second error is silently dropped today. It should be reported so hosts can log it.

Today the API keeps a map of per-record slots guarded by locksMu_. A RecordLock finds or creates its slot under locksMu_, bumps a user count, and then calls lock() on the slot's mutex with locksMu_ released. That already keeps other records unaffected, but lock() has no bound. One stuck executor therefore holds its own call and also every call queued behind it on that record. In runPhase, a failed phase calls MarkFailed and casts the result to void, so if the store cannot save the failure nobody ever hears about it.

I will give the API an options struct, taken by the constructor and by NewAPI with a default so existing callers compile unchanged. It holds LockWait, with a default of 60 seconds, and an optional OnUnsavedFailure callback. RecordLock switches to try_lock_for(LockWait), which requires the slot mutex to be timed. That type still needs checking, and probably becomes a timed mutex. The lock remembers whether it was taken. The destructor unlocks only if it was held, but it always decrements users and erases the slot at zero, so a timed-out waiter doesn't leak map entries.

Advance and Rerun check the lock before loading anything and return the error "record %s is busy: %w", wrapping an exported ErrRecordBusy so callers can match it with Is. I prefer a bounded wait with a sentinel over cancelling the running executor, because nothing in the executor interface supports cancellation. Timing out the fetch itself is a separate matter, which the host setup handles through a fetch policy source. On the failure side, the phase error is still what the caller gets back. The save error goes only to OnUnsavedFailure, if one is set, along with the id and the phase error. The host setup wires that callback to its logger.

Tests should block one record's executor on a future and use a short LockWait. Both Advance and Rerun on that record should then wait roughly the full bound, fail with the exact busy text, and satisfy Is(ErrRecordBusy). Another record should advance meanwhile, and the stuck record should succeed once it is released. A second test makes saves fail inside the executor and checks that exactly one report arrives and the caller still sees the phase error.